Every instruction cell written into the memory image appends its keys to the image's text of keys, even though most instructions of one keyword and prefix have exactly the same keys. A program that repeats a few instructions many times therefore grows that text with a copy per cell. Identical instruction keys should be held once, with every cell that shows them pointing at the same text. Lookups and rewrites should behave as they do now.

Right now MemoryImage::Set takes a string_view of keys. For any kind other than an operand, it records an offset and a length into keyText_ and appends the keys there. Operand cells return early, because their keys follow from the byte. The Emitter already builds each keyword-and-prefix key text only once and caches it in instructionKeys_, so the repetition happens in the image. Every Set call for an instruction cell copies the same short string again, and keyText_ keeps growing with the number of instruction cells when it should grow with the number of distinct texts.

My plan is to make KeysPlace public and add StoreKeys, which appends the text once and returns its place. I'll also add a Set overload that takes a KeysPlace and simply assigns keys_[cell]. The string_view Set stays for callers whose keys really do vary. It calls StoreKeys, or passes an empty KeysPlace for operands, so its current behaviour is kept. The Emitter's cache entries then hold both the text and the stored place. Write becomes a template so it can forward either form. The register-digit case still builds keysScratch_ and stores it as text, because its text changes with the operand. Reserve passes its string as a string_view.

One edge case: a rewritten cell still leaves its old keys in keyText_ unreferenced, which is acceptable. Also, keys_[cell] is now assigned for operands too (an empty place), whereas before it was left untouched. Anything that reads operand keys probably goes through the byte, but that needs a look. A test should emit the same instruction many times and check that each cell reports the right keys while keyText_ grows only once. It should also cover the register-digit and rewrite cases.